The scanner still trusts the network too much. A device that accepts the connection and never answers holds a timed scan's report for about 15 seconds, and Ctrl-C in watch mode waits just as long. A sender that forges announcements, each with a new USN, grows the device table without limit; it has reached 586 MB. A timed scan should end on time and list hung devices with their fetch still pending. Ctrl-C should stop a watch at once. Memory should stay bounded under a forged flood, with the drops counted in the stats, while the real device keeps being served.

Today a description fetch to a device that accepts and stays silent runs until its own bound. Both the end of a timed scan and the shutdown after SIGINT wait for it. Every distinct USN in a NOTIFY becomes a new table row, with a fetch queued behind it. The fixes belong to the description pool and the table bound, which now has `kDefaultMaxDevices` and a table-full datagram outcome. They already have unit coverage: a pool test with fake fetches and a hand-set clock, and a HostileFloods case that fills the table to its bound and checks that known devices are still updated. What those cannot show is the real process: wall-clock time to exit and resident memory. So I am adding two end-to-end cases to the scanner suite.

For hung devices I start the simulator with three devices spread over three addresses, two of them hung. I run `--format json --time 1`. The scan must exit with status 0 in under 3000 ms and list all three devices, exactly two of them with `fetch` set to "pending". That pins down that a hung device is reported with what is known rather than dropped. Then, in the same setup, I start `--watch`, wait for "scale-3" to appear, send SIGINT, and require exit status 0 within 1000 ms. I print both durations so a regression that still passes but creeps toward the limit shows up in the log.

For the flood I spawn a small Python sender on the devices side. It sends 200 000 NOTIFYs with USNs `uuid:forged-i`, pausing 2 ms every 100 so the client's receive buffer is not simply overrun. Their LOCATION points to port 9 on the devices address, so any fetch the scanner does start goes nowhere useful. The scanner runs with `--watch --stats`. Its stdin is a FIFO that I open read-write, so the scanner never sees end of file. I write a newline after the flood to make it search again, which is probably what a keypress does in watch mode; that still needs a look. The real device answering a second time, so the count of "scale-1" lines grows, is the evidence that neither the table nor the fetch queue has starved it.

I measure memory with VmHWM from the scanner's /proc status, before and after. I require the peak to stay below 150 MB, against the 586 MB it reached without a bound. Reading the peak rather than the current size catches a spike that is later freed. After stopping the scanner I parse the number after "dropped.table_full " in its stats output and require at least 150 000. Most of the flood must land beyond the bound, and the margin allows for datagrams lost in the kernel buffer.

Edge cases matter for the thresholds. The table bound is probably far smaller than 200 000, so nearly every forged USN is counted as a drop, not a row. The forged entries that do fit all point at one host. The per-host limit in the pool should then serialize them instead of opening hundreds of connections; I think that holds, but I need to check it against the real device's address. I wait 500 ms after the sender finishes so the last datagrams are drained before counting.

Elsewhere, the HostileFloods test changes to fill exactly to `kDefaultMaxDevices` and then checks that 300 more USNs are counted as table-full. The blocking dialog path gets its own burst and back-off test. The scanner's constructor is only reformatted; it still hands the pool on by pointer.